The RPC hello handshake has no way for a client to name a session to resume. Today a hello carries only the protocol version and the password. A reconnecting client should be able to name an existing session in its hello so the server can pick it back up. Older servers must keep working: a client that names no session has to send exactly the same hello as now. The parser must accept both forms and still reject malformed hellos.

Right now helloMessage builds a fixed three-element array holding the "hello" tag, kProtocolVersion and the password. parseHello accepts only that three-element shape, and HelloMessage has only version and password. A client has nowhere to put a session id, so a reconnecting client cannot ask to resume.

I'll add an optional fourth string element, the session id, and emit it only when the id is non-empty. That keeps the no-session hello byte-identical to today's, which matters because a server that predates sessions checks for exactly three elements. I'm not adding a new message tag or bumping kProtocolVersion, because either would break old peers. helloMessage gets a defaulted sessionId parameter, so existing callers don't change. parseHello tries the three-element form first and then the four-element form. It fills sessionId from the fourth element, or leaves it empty for three. An empty id and an absent id therefore both mean "no session", which I'll document on the struct field.

The tests need to pin these points down. A plain hello parses back with an empty sessionId, and a hello with a non-ASCII session id round-trips with the password intact. helloMessage("pw", "") and helloMessage("pw") both produce the three-element layout, while helloMessage("pw", "s") appends "s" as the fourth element. In the malformed table, a non-string fourth element must be rejected, and so must a five-element hello, so that the extra count I allow doesn't quietly widen to any length. The server side still needs a look to decide how it uses the new sessionId when it is present.